The session tests only drive whole scripted conversations with the blackbody controller and compare the command traces. Several behaviours inside the session have edge cases those scripts never reach. These are: hiding single outliers in the displayed temperature while still showing real steps and ramps; treating a set point as confirmed only when the controller reads it back in time; telling whether the controller heard after a link loss is the same one; and retrying the port every second with a single warning after a minute. These need direct, table-driven tests so regressions at the exact boundaries show up.

The test class has one data-driven pair, scripts_data and scripts. Each row is a text script. The session is run through it and the trace of commands it produces is compared with the expected string. That covers the conversation as a whole. It cannot easily place an event at exactly 1999 or 2000 ms, feed a value that sits on a float rounding edge, or make a timer tick late. Those boundaries are where the filtering, confirmation, identity and reconnect logic can go wrong quietly.

I want each of those parts exercised on its own. Each one but ControllerIdentity takes time as an explicit millisecond argument, so a test can step through events with no real timers. Adding more scripts would bury the boundary in a long trace and make failures hard to read. Small tables of events with one character of outcome per event keep every row readable and every failure specific. The new private slots therefore come as _data/test pairs, plus one plain test for resetting the filter.

For the jump filter, readings arrive every 500 ms. They are scaled to integers with std::lround, and the threshold is 5 times the scale. A row at scale 100 uses 25.01 to 30.01 and back. In doubles that difference is a little over 5, so only the integer scaling makes "exactly 5.00" accepted both ways. The other rows cover the cases that matter. The first reading is always shown. A single outlier is hidden, and so is a repeated one that comes back. A step of 35 shows by its third reading. A slow ramp passes straight through. A fast ramp of 50 per second holds for two readings and then follows. An outlier in the middle of that ramp is hidden without breaking it. After reset, hasAccepted is false and the next value is taken as is.

For SetPointConfirmation I encode events as sent, reply ok or bad, read, expire and reset. Confirmation needs a read-back equal to the value sent within 2000 ms of the reply. A read at 2001 is refused, expire at 1999 gives nothing and expire at 2000 refuses. A bad reply refuses at once, and a mismatching read-back refuses. A second set point sent before the first is answered takes over. One sent while the first is being confirmed is confirmed on its own read-back. A reset drops everything pending, so later replies produce nothing.

ControllerIdentity reports C, ? or U after each event. After an interruption, a reading equal to the last set point read, or to one sent just before the loss, restores C. A different value gives U, and U stays even if the old value reappears later. If nothing was read before the loss there is nothing to compare, so it stays C. An explicit accept turns U into C and makes the reported value the new reference. A fresh open forgets the old controller.

ReconnectPolicy is checked against a loss at 10000. It must not offer an attempt before a loss. The first attempt comes at once, and the next at each whole second after the loss. A tick at 1700 fires one attempt without moving the 2000 slot. The warning falls due once at 60000 and is checked before the attempt at the same moment. After stop nothing follows. The step table needs Q_DECLARE_METATYPE for QVector<ReconnectStep>. I also add the jumpfilter header include. The other three types probably come in through the session header, and std::lround may need <cmath>; both still need a check at build time.